Today the tests find and check screens by their string storyboard identifiers. They read screen values through dynamic properties, using SceneProperties helpers and setProperty. A typo in a name, or a renamed scene, only fails at run time, and sometimes only quietly. The goal is for the tests to name scenes and read screen values in a typed way the compiler checks, so mistakes show up at build time.

In this offer-wall test, two places still use strings. The check on which screen the hub presented calls SceneProperties::isScene with a bare screen name. The ChuKong wall is built by casting the result of instantiateViewControllerWithIdentifier(u"ChuKong_ViewController"_s), and the cast gives null if the identifier and class ever drift apart. The rest of the suite is moving to typed scene handles in scenes::, to instantiateAs<T>, and to test::sceneOf or test::isScene. SceneProperties is on its way out, so this file has to follow.

For the hub check, I would rather compare test::sceneOf against the expected name with QCOMPARE than keep a QVERIFY on a boolean. When the check fails, QCOMPARE prints both the actual scene and the expected one. For the wall, instantiateAs<ChuKong_ViewController>(scenes::ChuKong_ViewController) ties the type to the handle. I keep the QVERIFY(wall) afterwards, because an unregistered scene can probably still give null. The tests should behave as before. The wall title comparison and the CustomNavViewController wrapper check do not change. If SceneProperties.h is still included in this file, it should be dropped once nothing here uses it.